A diagram's axis conversion can only be asked for raw values, which may be NaN or infinite, for example a far-off position on a logarithmic axis. Read-outs and captured points need values only when the conversion is valid and both values are finite. Factor labels for separately scaled linear axes also need the per-axis factor, which today stays internal.

Today AxisConversion::toValues hands back whatever value() computes, and the comment says callers must check std::isfinite where it matters. A read-out or a point capture therefore has to remember to test valid() and check both coordinates itself. On a logarithmic axis a position far outside the calibration, such as 1e6 with the logX set-up, gives 10^3300, which overflows to infinity. A NaN position or a default-constructed conversion gives nothing usable either. I want one query that returns an empty optional in all of these cases: it tests valid() first, then runs toValues and finitePoint. Returning an optional keeps the "nothing to show" case explicit, where a NaN sentinel would not.

For the factor labels I expose xfakt_ and yfakt_ through an inline factor(Axis). It is documented as 0 for a logarithmic axis, which I should confirm in the constructors. Tests should cover a finite log-axis y of 0.5, rejection of overflow, NaN and an invalid conversion, and, in the worked example, factor labels of "60" and "70".